TensorField3D is one large class that mixes unrelated jobs: it holds the linear field's coefficients and their derived quantities, and it also holds the reference tetrahedron and view box. That makes the class hard to follow and hard to test piece by piece. The coefficient math should be its own unit, usable and testable without the rest of the field object.

In this file, getCoefficientMatrix, directionalGradient and buildInvariantPolynomials are members of TensorField3D. They rely only on linCoeffs and the math helpers, namely linCoeffs.matrix(), the gradient built from the coefficients, and linearFieldInvariants. refreshVisualizations, by contrast, works on tracer state. I am grouping these three into LinearFieldBasis and changing their definitions here to match. The alternative of making them free functions that take linCoeffs would put more churn on callers. readTetField and writeLinearFieldFile call field.getCoefficientMatrix() on a TensorField3D, so TensorField3D probably still needs to expose these methods, either by inheriting from LinearFieldBasis or by forwarding. I still need to check that in the header.

The box-corner helpers move in the same way into ReferenceTet in the sibling file. The header has to declare both classes. It also has to move linCoeffs, and whatever buildInvariantPolynomials fills in, into LinearFieldBasis, so that these bodies compile without reaching back into TensorField3D. I will need to look for any other TensorField3D state that buildInvariantPolynomials writes. A test should construct a LinearFieldBasis on its own. It should then check that getCoefficientMatrix returns the default coefficients and that directionalGradient gives the same result for a direction and for a scaled copy of it, since the input is normalized.